When a table, bed or counter stands near the camera, its top outweighs the floor in the distance histogram. The plane found from it then fails the floor marking, so the room ends up with no floor at all. The floor below or beyond the furniture should still be found and reported.

Today findNewSAPlane picks the relevant mode with findRelevantModeInHist. A farther mode beats a heavier one only when it lies more than 4 bins beyond it and carries at least two thirds of its mass. That rule keeps the foot of a wall, seen at a slant, from winning. It also means a lighter floor behind a near table top loses, and the table plane with floor beyond its edge never passes MarkFloor. I don't want to loosen that threshold globally, because the wall-foot case still needs it. Instead, when a floor slot ends without m_hasSAPlane, I take a second choice. This is the mode chosen when the far mode needs no support. I use it only if it differs from the first. The mode logic then becomes one shared helper with a support flag, and the header gains the farther-mode query and the retry.

The first fit moved the candidates, so I rebuild them before refitting. If the second plane still fails marking, I restore the slot, including m_first, exactly as the first search left it. The histogram test should pin the second choice. With a single mode or a supported farther mode, there is none. With three modes, it is the last one far enough out. The floor sweep should gain rooms with furniture in front of the camera.